When a wizard window is shown, the window manager frames it afterwards, and the room the screen leaves for the window changes then. Today the wizard may grow into that room and end up partly off the screen. It should keep its size fitted to the framed room and stay fully on the screen, so its buttons stay reachable.

Right now keepOneSize fixes the wizard to the larger of its current size and the layout's totalSizeHint in each dimension, bounded by windowRoom(this), and only calls setFixedSize when that differs from the minimum or maximum size. Before the window is shown, windowRoom can only use a guessed frame. Once the window manager frames the window, the real room is known and a layout request arrives. The window may then grow to its new fixed size, but nothing moves it back, so it can hang off the screen edge.

I'm turning the comparison into an early return, so an unchanged size is still skipped. After setFixedSize, if the window is visible, I call keepOnScreen(this). A hidden window is left alone, because it gets placed when it is shown. A test should show a window that takes windowRoom on a layout request, settle it, and check two things: its size equals windowRoom, and the screen's available geometry contains its frameGeometry.